When a batch run retries the failed tasks of an earlier run log, it only learns which tasks finished. Some unfinished tasks already had stages delete their inputs. A plain rerun of such a task then finds those inputs gone. A retry should see what each unfinished task deleted, so it can go on after the stages that completed.

Today `finishedInRunLog` reads the earlier log through a `taskSelection::LogReading` and returns only `reading.finished()`, a set of task numbers. The run state already tracks each task from the log's events. So I can record, on each `stepDone` that carries a `deletedPath`, the path in a new `deletedInputs` list on the task, kept in order. Then the reader can collect that list for every task in `state().unfinished()`. Tasks with nothing deleted are left out of the map, so a membership test means "resumed".

I am replacing the function with `readEarlierRun`, which returns a struct holding the finished set and a map from task number to deleted paths. I prefer that to adding a second function, because the log must be read whole, once, before the run empties its own log, and that log may be this same file. The header now needs `<map>`, `<string>` and `<vector>`.

Callers change with it. The batch run's `readInputs` takes the struct. `chosenTasks` gets `earlier.finished`. The console reports each chosen task that has deleted inputs as resumed. The map goes to `RunSession::Services`. Existing tests switch to `.finished`. A new test should check that a log whose unfinished task deleted an input yields that path under its number, while finished tasks yield no entry.